The assertion message in the unmarked-cell check of the test front end runs past the project's line-length limit, and a long initializer in the engine's fill routine does too. They should be rewrapped so formatting checks pass and the code reads cleanly, without any change in behaviour.

In CheckingFrontEnd, the loop over a band compares C(x, y) with shown_(x, y) for each cell whose bit in cells is clear. On failure, the ASSERT_EQ streams a message naming the coordinates and whether the cell or the whole band was unmarked, chosen by bandMarked. That streamed message sits on one continuation line that is too long. The fix is purely cosmetic. I keep the first part of the message on the ASSERT_EQ line and move the bandMarked ternary to a continuation aligned under the first insertion operator, the way a formatter would lay it out.

Splitting the string literal itself would also work, but it makes the message harder to grep, so I break at an operator instead. The same overlong-line problem exists in Engine::fill, where the ColourPass initializer puts the reinterpret_cast of the grid column on the first line. That argument moves to its own line. Nothing changes in logic or output, so no new test is needed. The existing test, plus a formatting check, is enough to confirm it.